karvod has no way to report its version, so packaging scripts and users cannot tell which build they are running; `karvod --version` should print it. The daemon's help text also never says how to tell that the daemon is ready or how to stop it cleanly. The usage line should point at plain `karvod help` for the client commands, and should list `--help` and `--version` too.

Today main checks the first argument for "--help" or "-h", or for a lone "help", and prints Usage followed by Help. There is no version switch. The usage line sends readers to "karvod help client" for the submit/status/wait/break/output commands. I want plain "karvod help" to mean the client help, so I stop catching a lone "help" in the daemon's help branch and point the usage line at it. I still need to confirm that a lone "help" then reaches the code that prints the client help and is not rejected as an unknown argument. I also add a line for "--help | --version".

For the version I print "karvod " and then KARVOD_VERSION, but only when "--version" is the sole argument. Mixed with other options it falls through to normal parsing, which keeps the check plain. KARVOD_VERSION must come from the build, so the build files need a look to make sure it is defined, or this will not compile. The Help text gains a line on --help and --version, and a short paragraph. It says that once listening the daemon writes "karvod: ready, listening on HOST:PORT" to standard error, and that SIGTERM breaks off the running drivers and ends it. That should match what the daemon actually prints, so the ready message is worth checking. Tests should pin the exact --version output and exit status 0, that --help and -h still print both texts, and that a lone "help" gives the client help.